Tests that drive the app through AppRun cannot choose where its data folder goes. The helper always puts a fresh one under the run's folder, so a test cannot reuse data across runs or point at prepared data. Tests need to be able to name the data folder.

Today AppRun::run takes the run folder, an optional bundle folder, the script, and a ScriptInput enum that says whether the script arrives as a file (--script) or on standard input. The data folder is always made under `folder`, and that behaviour is fixed, so a test that wants a specific data directory has no way to ask for one. Adding a second defaulted positional parameter would work, but a growing list of optional arguments gets hard to read at call sites. I would rather fold both choices into one AppRunOptions struct with named fields: scriptOnStandardInput, which replaces the enum, and an optional dataDirectory, where nullopt keeps today's behaviour. A default `{}` argument means callers that pass neither keep working as they are, and designated initializers keep call sites readable.

The doc comment now says `folder` is made afresh for each run. I want to check that the implementation really clears it, because a caller-supplied dataDirectory may live outside it and must not be wiped by accident. Callers that used ScriptInput::standardInput, such as the Crasher test, have to move to `.scriptOnStandardInput = true`. A test should pin down that passing dataDirectory makes the app use that folder, and that leaving it unset still creates one under the run folder.